The Excel batch import window holds import rules in private helpers: how an import row's unit label is chosen, and which values the entry column proposes from the stored readings. These rules cannot be reused or tested without building the window. They should sit with the other import logic so a headless import run and unit tests can use them.

The window's anonymous namespace has importUnitLabel. With fewer than three banks it returns UnitLabelFor unchanged. With three or more banks it labels the row as if there were two, so the system and bank tags of the pressures and second bank stay. The exception is PermFlow and PermuS when the project enters system data: those get the real three-bank label with no tag. The window probably also builds the proposed entry column inline from the EntryHistory. I am moving both out of the window into the import logic and exposing them as ImportUnitLabel and ImportEntryColumn. The window is being slimmed down and the import run is moving to its own unit, so these have to be free functions that take plain inputs, not window members.

For the column: on a train's first use, every cell is "No Data" (ml string 595). Otherwise a row with a mapped item takes the newest reading from earlier1. The date row, when it holds TheDate, and unmapped rows take current, which probably carries the date one interval on. Tests should cover first use, the date row, an unmapped row, and the PermFlow/PermuS system-data exception at three banks.